When a result file is shorter than the selected time window, the run quietly stops at the first missing record. The user finds out only that the output is short. Before the first step, the run should say which files end early and at which step the outputs will end. The outputs themselves should stay exactly as they are now.

Right now runBatch builds a ReportRun as a temporary, hands it to writeOutputs, and the step loop ends at the first missing record. Nothing on the console says that a cut U01.unf, U2.unf or el.unf is the reason the report is short. I'm adding a check that runs before the loop. For each result file the run reads, it looks at the file's size and works out the last whole step, and also the last step whose needed records are all present. A cut step can still serve the run if the records it reads come first. That means the note has to report both the file's last whole step and the step the outputs will end at, and these can differ. If nothing is selected from a file, or its size can't be read, that file gets no note, and the loop reports any real fault as it does now. When outputs other than the report are asked for, the wording changes from "the report" to "the outputs".

To share one ReportRun between the check and writeOutputs, I build it as a named const. The desktop reportRun path needs the same treatment. Tests should cover these cases: a cut at a step's end, cuts inside a step, a cut before the window starts, no whole step at all, and a file the run doesn't read. They should also confirm that the notes appear before the first step and that the written output matches today's, byte for byte.